Several test and command-line sources are out of step with the project's formatting style. A few statements run past the line-length limit, include blocks are not in sorted order, and trailing comments do not line up. This makes formatter checks noisy and diffs harder to read. The sources should match the formatter's output, with no change in behaviour.

In the Spanner3D tests, two single-statement for loops put EXPECT_EQ on the same line as the loop header. One compares stored.residues[i].transmembrane with st.residues[i].transmembrane. The other compares p.structure.residues[i].transmembrane with expected[i] and streams i. Both lines run too long for the configured column limit, probably. The fix is to move the EXPECT_EQ onto its own indented line under the for header. I will not add braces or rewrite the loop, because I want the result to be exactly what the formatter produces. That way, a later format run leaves these lines alone.

The other sources need the same kind of fix. Includes get sorted, so score_table.h goes after residue_scores.h and chart/svg_surface.h and cli/common.h go after base/ headers. Trailing comments get realigned, and long expressions and add_subcommand calls get wrapped. Nothing here changes semantics, so no new test is needed. The existing tests only have to keep passing unchanged, and a formatter dry run should then report no differences in these files.